The fuzzer for the text codec only checks that decoded lines and format round-trip through encoding. Nothing checks that the headless render, which builds MText from the whole decoded text, gives the same result as the editor, which builds it from lines. The two paths could silently drift apart. The fuzzer should catch any input where they differ.

Today the fuzz target decodes the bytes with DecodeTextLines, re-encodes them with EncodeTextLines, decodes again, and checks that the lines and format match. The headless render takes another route. It decodes the whole document with DecodeText and hands that single string to EditorTextToMText. The editor passes its line list to the other overload of EditorTextToMText. Nothing ties these two paths together. A difference in how line breaks, a trailing newline or odd separators are handled would probably let the render disagree with what the editor shows, and no test would notice.

I am adding the check to this same fuzzer rather than writing a separate target, because it already decodes arbitrary bytes into lines. Comparing the two MText results only takes one extra DecodeText call, with its own TTextFormat so the format used for the round-trip check stays untouched. I pass an empty QString as the second argument to the line overload, which I expect to be the neutral value there; that still needs a look. This assertion pins down that, for any bytes, both routes produce identical MText, including for empty input and CR/LF mixtures. The header app/RenderText.h has to be included, and the fuzz build probably needs to link whatever provides it.